When a settings snapshot carries a callback meant to run after a successful save, that callback never fires. Callers have no reliable signal that their data actually reached disk. It should run on the saver's own thread, only after a successful write, and never once the saver has been stopped.

Right now start() takes a Snapshot from m_take(), moves the whole thing into the worker lambda, writes it, and then posts finished(ok, path, generation) back to the object's thread with a queued invokeMethod. Nothing touches snapshot.saved. Also, because the snapshot lives inside the worker, anything that used it would run on the low-priority background thread. I pull saved out of the snapshot before join() and carry it as its own capture into the worker. From there it goes into the queued lambda, so it runs on the saver's thread, next to finished(). The alternative is calling it inside the worker after the write succeeds, but that would run caller code off-thread and could race with the owner.

Inside the queued lambda I call saved() only when ok is true, the function is non-empty, and m_stopped is false. Then I call finished() as before. Checking m_stopped matters because the post can land after a stop. A failed write should not report success. A test should check three things. The callback runs exactly once after a good save. It does not run on failure or after a stop. It runs before finished().